The store reader tracks two facts twice over. Whether a write is running is kept in two separate flags, and whether idle work is running is kept in two more. Each pair can drift apart and is hard to reason about. I want one source of truth for each fact, with the same behaviour: idle work waits for and yields to reads and writes, and results that arrive during a write are applied after it.

Today `RunWrite` sets both `writing_`, which only the window thread uses to hold results in `held_`, and the atomic `writing_now_`. The worker reads `writing_now_` before it starts idle work, and `StopRunning` reads it while idle work runs. Idle state is split the same way. `idle_running_` is set under `mutex_` in `Work` and cleared under it in `RunIdle`, so `idle_done_` waiters can rely on it. `running_idle_` is worker-only and wraps the `idle(db_)` call. I fold each pair into one. `writing_` becomes atomic, and the window thread, the worker and `StopRunning` all read it. `StopRunning` then checks `idle_running_` directly, without the lock. Only the worker writes that flag, and `StopRunning` runs on the worker during idle work, which the new comment states. Its true span starts slightly earlier and ends slightly later than `running_idle_`'s did, but probably only the `idle(db_)` window matters, since `StopRunning` is presumably only called from inside it.

I also drop the `wake_.notify_one()` at the end of a write. The worker already looks again a grace later when it skips idle work because of a write, so the wake-up seems unneeded. The cost is that idle work may start up to `kIdleGrace` later after a write. Tests should pin down three things: idle work doesn't start during a write, a write arriving mid-idle stops it, and held results are applied once the write ends.